Once nothing plays, the sound device is only paused, and it stays open for as long as the program runs. Even paused, SDL's audio thread wakes at every buffer, so an idle program keeps using the CPU. After a rest with no game running, the device should close. It should reopen before the next game starts, so that no frame waits on it.

Today the mixer opens its device once in the constructor and closes it only in the destructor. It pauses itself when a buffer ends with nothing playing, and resting() reports that. SoundMixer is gaining a closed/paused/running state and a tend() step that the main loop calls between frames. That step pauses a device whose buffers went out silent. It closes one that has been paused for kRestBeforeClosing with no game running. It also returns the time it wants to be tended again, so an idle loop can sleep until then instead of spinning. SDL forbids opening or closing from inside the callback, so all of this stays on the main thread. The DirectSound class this header declares only forwards wake() and tend(gameRuns) to the mixer. wake() exists so that a game starting opens the device up front rather than at its first sound.

Around this, Lock must tolerate a device id of 0. The opening code has to be re-entrant, because the real device may be gone at a later reopen and the dummy fallback applies there too. DrawW keeps the next due time, and the event pump needs a yieldUntil. Tests should pin down three things: closing happens only after the full rest and never while a game runs, play() on a closed device reopens it, and tend() returns no time once the device is closed.